Framework headers are included by bare project-relative paths such as "resources/mesh.h" or "util/crc32.h". Tests, benches and samples therefore depend on the framework's source directory being on the include path, and those names can collide with local headers. Framework headers should be reached through one clear, namespaced path that every consumer uses alike.

Right now this pixel test file pulls in graphics/quad.h, graphics/renderstate.h, resources/font.h, resources/mesh.h, resources/quad_batch.h, resources/texture.h and util/crc32.h as quoted relative paths. That only works if the framework's root is an include directory, and nothing in the spelling marks these as framework headers. It sits right beside the test's own real/device.h, which is just as bare. I want every framework header reached as <fw/...> with angle brackets, so it reads as an external, installed-style interface. Test-local headers such as real/device.h stay quoted because they belong to the test tree. The same rewrite has to go through the fake-device test, the benches (their own benches.h and measure.h become plain local includes), and the sample program.

The build probably needs an include directory whose child is an fw folder mapping onto the framework sources, and that still needs a look. Any file missed will fail to compile once the old root leaves the include path. The header contents are untouched, so a clean build of all targets plus the existing pixel tests passing unchanged is the check.